Today a test can only start the program copy directly. That makes it impossible to run the copy under a debugger or a profiler (valgrind, gdb, perf) when a test needs diagnosing. Tests should be able to name a tool command that launches the copy, with the program's path and arguments passed through to it.

ProgramCopy::Start sets up the environment and the child setups, including becoming the limited user. It then calls process.start(Program(), arguments). The program path is the executable QProcess runs, so nothing can wrap it. The class is already configured through small setters like InChild. The natural fit is another setter that stores a tool command as a QStringList. When that list is non-empty, Start launches the list's first element with the rest of the tool's arguments, then Program(), then the caller's arguments. An empty list keeps the current direct start, so existing tests behave the same. I prefer this to wrapping at each call site because every launch, RunUntilSignal probably included, goes through Start.

The child setups and user switch now run in the tool's process, which then execs the program, so they still apply. The process's pid becomes the tool's, which may matter for signal-based runs. That still needs a look. A test should check that with a tool like env or a shell wrapper, the program still receives its arguments in order, and that with no tool set the start is unchanged.